Today a data source always behaves as a random-access set of records, which probably means the whole result is held in memory. For large report queries that costs too much. I want to open a query in forward-only mode (`TDataSource::Access::Forward`). It should read each row only when it reaches it and keep none. To callers it must look exactly like the random-access source: same record count, position and end-of-data state, same field values, and the same change notifications. Going back must still work. Empty results and closing must also behave correctly.

A `TDataSource` can be opened with `OpenTable` or `OpenQuery`. It then answers `RecNo`, `Eof`, `RecordCount` and `FindField` and emits `DataChange` on each move. The random path probably relies on rows already being held, so moving anywhere is cheap. I plan to give `OpenQuery` an access argument that defaults to the current behaviour so existing callers keep working, and to add a forward mode behind the same interface. I am not adding a separate class because reports and links should not need to know which mode they were given. I am also not making backward moves fail in forward mode, because callers such as `Prior`, `First` and `SetRecNo` already rely on them. The forward mode probably has to reach an earlier row by running the query again and stepping forward to it.

`RecordCount` needs care. A forward-only query's size may not be reported by the driver, so the count may have to come from a separate pass or a count query. That still needs a look. The edge cases are these. `Next` at the last row must stay put, leave `Eof` matching the random source, and emit no `DataChange`. An empty result must report a count of 0 and `RecNo` of -1, and a known field must give an invalid value rather than a stale or null pointer. A column that is not in the result, such as "preco", must still return no field. `Close` must leave the source inactive.

For the test I will open the table as a random source and the query over it as a forward one, and drive both through one sequence: no move, `Next` three times (the last one past the end), `Prior`, `First`, `Last` and `SetRecNo(1)`. After each step I will compare position, end state and the "id", "codigo" and "nome" values. I also expect exactly 6 change signals, one for every move except the no-op and the one past the end. A separate empty-result case will cover count, position, field value and `Close`. Storing the moves in an array of `std::function` needs `<functional>`.